When a JACK server is stopped or hangs, MIDI input can freeze the caller. Opening a client, activating it, closing it and unregistering its port all wait on the server with no limit. A `kitforge-cli ports` or `send` run against a stopped server may therefore never return. Each new attempt would hang again.

A server that does not answer should be treated as absent within a short, fixed time. Retries should not keep stalling the caller. Input should behave like the output backend: listing ports still succeeds without JACK's ports, and a send fails with a message in well under three seconds.

Today `JackInput::connectClient` calls `jack_client_open` with `JackNoStartServer` and waits for as long as that takes. A stopped server (SIGSTOP) keeps the socket open but never replies, so the call blocks. The error it reports when no client comes back is always `NoMidiSystem` "JACK server is not running", even when the server exists but is silent. `jack_activate` is also unbounded, and on failure it goes through `dropClient`. That function calls `jack_deactivate` and `jack_client_close` without a limit and then deletes `Shared`. `close()` also calls `jack_port_unregister` directly. Any of these can hang against a silent server.

The output backend already bounds its server calls with a `runBounded` helper kept locally in its own file. I want the input side to use the same mechanism rather than grow a second copy. So I move `runBounded` into a shared `midi/jack_client.h`, next to `openJackClient` and `activateJackClient`, which both take a bound. Connecting gets 1000 ms, and `why` carries the reason for failure, so a silent server can come back as `ServerGone` rather than "not running". Deactivate/close and port unregister get 500 ms, matching the backend's `kServerCallBound`.

Bounding the calls alone is not enough. A caller that retries would pay the full second every time. So after a `ServerGone` from open, I set a new `silentUntil_` member three seconds ahead. Until then `connectClient` fails at once with "JACK server does not answer". That member needs `<chrono>` in the header.

Memory is the subtle edge. If activation or closing times out, the server may still call `Shared::process` or `Shared::shutdown` later with the `Shared` pointer. Deleting it then would leave those callbacks using freed memory. So on an activation timeout I only clear `shared_` and leak the object. In `dropClient` I delete `s` only when the bounded close actually finished. The lambdas copy `client` and `gone` or `port` rather than reading `s`, so they never touch an object that might be freed. A timed-out thread is detached and left to finish or hang on its own.

The test should stop a private server before any connection is made, then run the CLI's `ports` and `send --port 0`. It should check that `ports` exits 0 and `send` exits 1, each within 3 s. A 15 s kill guard keeps a regression from hanging the test suite.